Today the side-file lock offers only two behaviours. It either waits indefinitely for a conflicting holder or gives up at once. Openers that share a database file and need to take turns writing need a third choice: wait a limited time, then report that the file is locked instead of hanging. Some callers also need to check whether another opener of ours holds the lock, without creating a side file when none exists. A missing side file should count as "nobody holds it". Both are needed so that concurrent writers coordinate predictably and fail with a clear error.

Right now `FileLock::Lock` opens the side file through `OpenSideFile`, which creates it when it is missing. It builds a `flock` operation from the mode plus `LOCK_NB` when `wait` is false, and loops on the call. The database code that will give writers turns needs a lock that waits at most some bound, and a blocking `flock` cannot be given a timeout. So I will poll with `LOCK_NB` until a deadline measured with `steady_clock`. The loop tries once, stops on any error other than `EWOULDBLOCK` or `EINTR`, stops once the deadline has passed, and otherwise sleeps. If every waiter slept the same fixed interval, they could fall into step and one of them could always look last. So each pause is random, between 500 and 3000 microseconds, drawn from a `thread_local` `minstd_rand` seeded from `random_device`. On failure the descriptor is closed and `fd_` stays unset.

The second need is `LockExisting`. It opens the path read-only with `O_NOFOLLOW`, so nothing is created. ENOENT means no opener holds a side file, so it returns true. Any other open failure, such as a link, returns false. An existing file gets a non-blocking try.

To avoid repeating the lock-and-store logic, I will pull it into a private `Hold(fd, operation)`. It rejects a negative fd, retries the `flock` the same way as today, and records `fd_` on success. `Lock` shrinks to `Unlock` followed by `Hold`, and the mode-to-operation mapping becomes a small helper. The header needs `<chrono>`, and this file needs `<random>` and `<thread>`.

Tests should cover these cases:
- `LockWithin` returns false after roughly the bound when another descriptor holds an exclusive lock.
- `LockWithin` succeeds once that holder lets go inside the bound.
- Two shared locks coexist.
- `LockExisting` returns true without creating anything when the side file is absent.
- `LockExisting` returns false against a conflicting holder or a symlink.
- On failure, `IsLocked` stays false.